Multichannel audio plays from the wrong speakers through the SDL output. With 5.1 or 7.1, the centre comes out of the right speaker and the LFE out of a surround. Frames should reach the device in the speaker order SDL 2 expects, while stereo stays untouched.

Today the SDL output queues interleaved float frames exactly as the program produces them, in Vorbis channel order. For 6 channels that order is FL FC FR SL SR LFE, but SDL 2 takes FL FR FC LFE then the surrounds, so channels land on the wrong speakers. ChannelOrder already describes the Vorbis and WAV layouts and has Map, IsIdentity and Apply. So I'll add an SDL layout next to them: 6, 7 and 8 channels get SDL's order, and every other count falls back to Vorbis. I'm not mapping 3 and 5 channels because SDL's layouts for those hold an LFE where ours hold a centre, so no real reordering exists. Those pass through unchanged.

SdlAudioOutput then builds the map once in its constructor and keeps it only when it isn't the identity. queue() reorders into a scratch buffer only when a map is kept, which leaves stereo on the zero-copy path. A test should pin the 6- and 8-channel maps and check that stereo maps to the identity.